Opening a large .kicad_sym library takes longer than it should. Every read goes through the full document parser, even for well-formed files written by KiCad, and resolving which symbol a derived symbol extends scans the whole row list again for each one. I want libraries to open noticeably faster, with exactly the same outcome as today. That means the same header, the same symbol rows with the same text and line numbers, and the same error messages at the same line and column for files that are wrong. Speed must not cost any accuracy in what is read or reported.

Today readBytes runs the full document reader over every file. It builds the whole tree, cuts it into KicadSymRow entries with their name, extends, text, leading, line and extendsOffset, and then checkParents walks each derivation chain. For every parent it calls lib.indexOf, which is linear, so a library with many derived symbols costs the row count squared. The rest is parsing effort spent on files that are almost always plain KiCad output.

My plan is a quick scan that reads the bytes directly and produces a KicadSymLibrary only when it is sure. When it is not sure, it declines and readBytes falls back to the existing reader, which I expose as readKicadSymDocument. I could instead speed up the document reader in place, but that risks the error positions every existing test depends on. Keeping the old reader whole gives me a reference to compare against. In checkParents I replace indexOf with a hash built once. I fill it from the last row back to the first so the first row of a name wins, as indexOf returns.

The risky part is what the scan lets through. If it vouches for a file, the builder still reads each symbol later. So a construct the scan accepts only loosely must still be refused there with the right message and position. I want tests for those: a polyline's pts holding an at, an arc with only start and end, an unknown fill type, a quoted justify, a color without alpha, hide maybe, a list where a number belongs, and a coordinate out of range. Each gets the line, column and message expected from the builder. The opposite case matters too: rows the scan probably leaves to the builder but which are valid must still read. That covers an exponent like 1e1, a six-digit number, leading zeros with a plus sign, and an escaped quote in a symbol and unit name. For each I check the first property's x in internal units.

Pins repeat heavily, so the scan will probably recognise one that matches the last good pin except in its values. The edge there is a pin identical in shape but with a bad value. Examples are a nan length, or a quoted type where a bare word is expected. Those must still fail at the second pin's own position: line 5, column 42 for "número esperado", and column 12 for "palavra esperada". A line end inside a value of such a repeated list, such as a pin name spanning two lines, must still advance the line count. Otherwise every later row's line shifts. I check that the row after it lands on line 9.

Beyond these unit tests, the corpus test should run both readers over every real library and require the same header fields, head, tail and rows. That includes line and extendsOffset. A few hand layouts no corpus file covers also go through it. One has the version after the rows and no final line end. Others have CR LF with tabs, two rows on one line, a spaced extends, line ends inside strings, and lists spread over lines. The fuzzer gets the same check: whenever the scan vouches, the document reader must succeed and agree field for field.

The existing error and ordering tests stay as they are. They now exercise the fallback path whenever the scan declines, which is what should happen for any file with a syntax error.